The vertical headline bar needs the same click rule as the scrolling one. One click on a headline opens its story, but a double click must open nothing. Nothing checks this today, so a double click could open the story once or twice without anyone noticing. That matters because a double click is a deliberate gesture, not a request to visit the story.

The program feed tests already cover the horizontal case. One test shows the headlines and checks that a click opens the story. Another checks that a click on the scrolling headline opens its story and that a double click pauses instead. The vertical bar, started through `StartOn(server, true)`, has no test of the double click. A single click is only acted on once the double-click time has passed, so the first click of a pair must not be taken as a single click. I want a test that pins this down for the vertical layout. It should serve one item, "Held" at "/story/held", and check that `Opened()` stays empty after two clicks in the middle of the bar.

Timing is the trap. The clicks must land after the bar holds the headline. I wait for the log line "Received Windows message: WParam: 2", which is reported on the bar's thread as it takes the headline. Then I sleep twice `GetDoubleClickTime()`, long enough that a single click would already have opened the story. An empty result could also mean the spot was blank. To rule that out, one more click at the same spot must open exactly the story URL followed by "\r\n". The test ends with `Exit`, like its neighbours.